Ranged PUT writes and whole-body PUT uploads to the same file item can step on each other. A ranged write goes straight into the live body while a whole upload swaps in a new file. Bytes can then land in a file that was just moved aside, and the size recorded for the item may not match the body on disk. Writes should finish one at a time per item, in the order they finish, with none losing the other's bytes. A write also should not be able to grow a body past what the service's capacity leaves for it.

Today `finishPut` takes a `tempPath` that is empty for a ranged write, because the session has already written that range into the body file in place. Only a whole upload has its own temporary file, which is swapped in with `renameat2` and RENAME_EXCHANGE. The two paths share no lock. A ranged write can therefore go into a body that a concurrent whole upload is about to move aside to `oldBody`, and those bytes are lost. Size recording runs after each path on its own schedule, so it can record a size that no longer matches the body.

I want both kinds of write to land in a temporary file first and then be applied under a lock per item. A whole body still swaps in one step, so readers see the old body or the new one. A ranged body is copied into the body at `rangeStart`, then cut at `truncateAt` if that is >= 0, and its size is taken from the open file. Since both go through the same place, `finishPut` gains a `rangeStart` parameter, with < 0 meaning a whole body. The session code that writes ranges has to change to write into a temp file and pass the offset.

For the lock, one mutex for everything would hold up unrelated items for the length of a large copy. A map of mutexes per item would need cleanup. A fixed array of 64 mutexes picked by item id modulo 64 is bounded, and items that share a lock only wait on each other, which costs time but does nothing wrong. The existence check for the item and `updateContent` both sit inside the lock, so a removal found there gives 404. Every ApiError inside the lock now drops the temp file through `abandonPut`.

Separately, `resolve` fills a new `room` field for writes: the capacity minus what the service's other items use. It defaults to INT64_MAX otherwise. The caller probably needs to enforce it while reading the body, which still needs a look. Tests should cover several things. A concurrent ranged write and whole upload must end with a recorded size equal to the file's. A ranged write with truncation must give the right length. A removed item must answer 404 with no temp file left. An upload over `room` must be refused.